When a test crashes, the log server it forked is meant to die with it. If the test had left the server stopped (for example paused under a debugger or by SIGSTOP), the server survives and keeps running as an orphan. The server has to go away whenever its parent dies, stopped or not.

In LogServer::start the forked child calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then checks getppid against the recorded parent, so a parent that dies before prctl takes effect still ends the child. That covers a server that is running. A stopped process does not act on SIGTERM, though. The signal stays pending until something sends SIGCONT, and nothing will once the test is gone, so a crashed test that had stopped its server leaves it behind. SIGKILL is the only signal that ends a stopped process, so the death signal should be SIGKILL. I could try sending SIGCONT from somewhere, but no code runs after the parent's death, so changing the signal is the whole fix.

What we lose is a clean shutdown on parent death. That is acceptable, because the parent is already gone. The getppid check and the rest of the async-signal-safe setup stay as they are, and I update the comment to say why the signal is SIGKILL. A test should fork the server, send it SIGSTOP, kill the parent, and then assert that the server pid disappears.